Backups and restores of the data archives do not agree on what an archive may hold. Today a backup zips everything under the named folders: change-set journals, leftovers of an interrupted save such as set-aside tables and half-written archive parts, and any stray file. These can travel into the live folders on restore and then into every later backup. A restore also accepts an archive of any size or entry count, and checks names only after extracting. Backups should hold only data files and stay within what a restore accepts. Restores should refuse anything else before writing a byte.

At the moment WriteDataArchive runs CheckArchivedTables and then hands the roots to zip::CompressRoots with no filter, so every file under hsk, cdk and the rest goes into the archive. RestoreArchive first extracts the whole archive into staging. Only after that does it look at the top-level names, using the allowed lambda and the SettingsFileName rule. Nothing below the top level is checked, and there is no bound on entries, total size or compression ratio. CompleteStagedFolder skips only change.ecs by name, so other journals and the #old, .part and .new leftovers of a cut-short save or rewrite get copied into the staged folder. A .part left behind by a killed backup is never removed either.

The underlying problem is that two parts of the code decide separately what an archive is. archive_contents.h settles that in one place: ClassifyArchivedFile returns Data, Transient or Foreign for a relative path, and the header holds MaxArchiveEntries, MaxArchiveBytes and the ratio constants. My plan is to make both sides go through it. On the writing side I add KeepInArchive as the filter for CompressRoots, for both the backup and the safety archive. The staged copy leaves out Transient files instead of only change.ecs.

It should not be possible to write a backup that its own restore would then refuse. So before compressing, SurveyArchive walks the names once. It counts entries in the same way as a central directory: each top-level folder, each subfolder, each kept file, and one entry for a name that does not exist, since that shows up as an empty folder. It also adds up the byte size of the data files. BeyondRestoreBounds turns an overflow into a message. The same survey feeds DamagedTables, which means the tree is walked once where before CheckArchivedTables did its own walk. CheckArchivedTables becomes a thin wrapper around it. Counting foreign files would be wrong, because they never reach the archive. Counting folders is right, because the archive does carry them.

On the restore side I would rather not scan the staging tree after extraction. Refusal has to happen before anything is written, so it belongs in zip::ExtractArchive, which already plans from the central directory. I fill in ExtractLimits there with maxEntries, maxTotalBytes, maxRatio, ratioFromBytes, needFreeSpace, and a refuseEntry callback that calls RefusedArchiveEntry with the allowed names. That callback takes over the old top-level check. For reserveBytes I use the surveyed live bytes plus FreeSpaceMarginBytes, because the safety archive and the copies of live files may need about as much room as the live data. With that in place the step numbering in RestoreArchive moves down by one.

There are a few edge cases to cover. The .part of the target has to be deleted before the bounds and damage checks, so a refused backup still cleans up after an earlier kill. RemoveStaleArchiveParts does the same at start for the two automatic archives, the safety archive and main.yj in the manual backup folder, but only when a folder is configured. A settings file sitting at top level is a plain file, not a folder, and SurveyArchive counts it once through files. FileSize may fail, and then it counts as zero.

For tests, the zip-side tests already cover each limit refusing from the central directory with the target left unchanged. On this side I want a few more. A backup of a folder holding change.ecs, x#old.edb, a .part and a foreign file should contain only the data files. A backup over the entry or byte bound should fail with the Chinese message and leave no archive and no .part behind. A restore of an archive holding a journal should be refused, with the live data and the staging folder untouched. CompleteStagedFolder should not copy transient files.